The camera simulator's test fixture does not cover what several tests need, so those tests repeat the same setup by hand. Making a context connected to camera 0 of a given simulator is written out each time. Streaming until auto exposure settles and then destroying the context, rather than stopping capture, is spelled out in full. Meanwhile a helper that only one test uses sits in the shared fixture. The fixture should fit what the tests actually do, so they read briefly and stay consistent.

The fixture has `stream_frames`, which creates an image, starts capture on `context`, retrieves frames and then stops capture. It also has `take_grey_frame`, which only the BMP-saving test calls. Several tests open their own connected context, some on another `Simulator`: the settings test reads from a second context, the lock test uses an impatient simulator, and the auto-exposure cases now each build a camera with their own scene and fps. Each of those repeats `create_context` plus `connect(…, &id)`. I'll add a `connected(Simulator&)` helper that does both with EXPECT checks and returns the handle, which the caller then destroys. It uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function.

The settings test destroys the context mid-capture and copies the whole streaming loop to do it. So `stream_frames` gains a `stop` flag, defaulting to true, that calls `destroy_context` instead of `stop_capture`. With that flag, `context` is left dangling, so that test must still recreate it before TearDown. I'll move `take_grey_frame`'s steps inline into its only caller and drop the helper. Tests should confirm that settings survive destruction during capture. They should also confirm that each auto-exposure case, including the dark scene and the 100 fps case, settles on the expected shutter and gain through a context from `connected`.